Tagwright can check a project's links and validate its pages only from inside the editor window. There is no way to do this from a script, a build job, or a machine with no display. I want to run a check of a named project, a links-only check, and a validation of pages named on the command line, all without a window. Each problem should be printed as path:line:col: error|warning: message, and the exit status should be 1 when any problem is an error. That way these checks can gate automated workflows.

Right now runApplication picks the mode from the parsed CommandLine. Publish is already handled headlessly: publishFromCommandLine builds a QCoreApplication, sets the organisation and application names, calls AppPaths::init, and hands off to publishCommand. Every other mode falls through to WidgetApplication and the main window. So the new Check, CheckLinks and Validate modes also need their own path that stops before any widget exists. Otherwise they would need a display.

I'll add a checkFromCommandLine helper that mirrors the publish one. It uses the same QCoreApplication setup and the same QTextStream wrappers on stdout and stderr. Then it dispatches to the sitecommand entry points in checkcommand.h. Validate carries its files as raw bytes, so each one goes through FileNameFromBytes first. If any name can't be converted, I print "tagwright: " plus the problem and return 1 without validating anything. Check and CheckLinks share checkProjectCommand. The only difference is that options.validate is true for Check, which matches the usage text saying --check-links is "the same for the links only". I keep the organisation and application names the same as the GUI path, so settings and AppPaths resolve to the same project list the window sees.

The parser already rejects a missing project, two projects, an option-looking project such as --dry-run, and --check after a file word. Those cases are pinned in the command-line test. The dispatch itself is hard to unit-test here. What needs checking is that all three modes reach checkFromCommandLine before WidgetApplication is built, and that a bad validate file name exits 1 with a message on stderr.